When another console is already sending a sale, SON SATIŞI GÖNDER blocks for up to the send-lock wait. During that wait the window freezes and shows nothing. It then gives up with an English technical error. The window should stay painted and show that it is busy while it waits. If it gives up, the person should get a clear Turkish message saying the sale was not sent.

Today sendLastSale calls QLockFile::tryLock with SendLockWaitMs. That call blocks the GUI thread for the whole wait, so nothing repaints and no busy cue appears. On timeout it fills storeError with "another console has been sending for too long", which is written for a log, not a cashier. I'd rather not spin a worker thread just for the lock. Instead I'll let ConsoleSession wait for it with lockWithin. It tries once at once, and if that fails it reports busy through the client's busy handler. Then it retries every 100 ms or less inside an event loop that excludes user input, until the deadline passes. The window can then paint its wait indicator, and clicks can't start a second send.

On timeout I'll set a new sendLockTimedOut flag so the caller knows storeError is meant for a person. The Turkish text gives the wait in minutes as SendLockWaitMs / 60000. That value is probably a whole number of minutes, but it is worth checking. The window code that reads the flag still needs a look. A test should hold the lock file from outside, press send, and check three things: the wait indicator appears, the flag is set, and the Turkish message is shown.